When a reader keeps many elements from one part, and that part's root declares a huge number of namespace prefixes, working out what each kept element must carry means walking every declaration on every ancestor, every time. A root with a million prefixes makes this quadratic in practice. What we want is for that lookup to take constant time per ancestor for such parts. The carried declarations must stay exactly the same, and the nearest binding of a prefix must still win.

Today DeclarationsToCarry takes an element kept apart from its part. It gathers the prefixes the element and its contents use, then climbs the ancestors, looking through each one's attributes for a binding. The engines' own prefixes are left out. On a root that declares very many prefixes, every element kept pays a full walk of those attributes. A reader that keeps many elements from such a part therefore does work proportional to elements times declarations.

I want a scoped object, DeclarationIndex, built from the parsed document. It maps each element that declares many prefixes to its bindings, keyed by prefix, in a hashed map that supports lookup by string_view so no temporary strings are made. Only heavy declarers get an entry. Elements with few declarations are still walked, which keeps the index small. Keeping the map only during a read, instead of keeping one on the document always, fits the rule that the declarations must not change while it lives. Indexes nest through a thread-local pointer to the innermost one, and each index remembers its outer one. DeclarationsToCarry then asks Current() and falls back to the walk when DeclarationsOf returns null, either because the element declares few prefixes or belongs to another part. The threshold for "many" still needs choosing in the source file.

The edge case that matters is shadowing. A binding nearer the element has to beat the root's indexed one. A test should build a root with a couple hundred prefixes, rebind one of them closer in, and check that ElementXml of a run gives identical output with and without an index alive, including the near namespace for the shadowed prefix.